The test that hands a cube image with a mip chain to the graph-from-image call keeps its pixels in an ordinary vector, so a read past the sixth face goes unnoticed. The guard-page buffer that catches such reads, GuardedBytes, exists only inside the display test file. It should be shared so the cube test can end its data at a page nothing may read. The test for a level count beyond the full chain should also check that the caller's pixels come back unchanged, since the library must never write into a buffer it was only given to read.

In the display test file, GuardedBytes is a local class in an anonymous namespace. It rounds the requested size up to whole pages with VirtualAlloc, marks the page after them PAGE_NOACCESS, and places the data so it ends exactly at that page. It offers only Words(), a uint32_t pointer. The view test's cube case builds six faces of GetBaseImageDataSize bytes in a std::vector. A read past the last face there lands in heap memory and passes silently, so that test cannot tell whether the kept copy reads only within the buffer.

Copying the class into the second file would leave two guard helpers that could drift apart. I would rather move it into a shared test-support header under test_support and pull it in with a using-declaration in both files. Existing uses like buffer.Words() then stay as they are. The cube data is bytes, though its face sizes (56 and 112 for the block formats) are all multiples of four. So the shared class needs a byte accessor beside Words(), and the cube test fills, snapshots and later clears the buffer through it. A vector's assign becomes a memset over the same size, and the copy kept for comparison is built from the pointer and that size. The class leaves its data pointer null if the allocation or the protection fails, so the cube test should assert the pointer is non-null before writing. Otherwise a failure would show up as a crash rather than a test failure.

The level-count test already proves that nothing is read past the packed chain, because the guard page would fault. It does not prove that the caller's pixels are left alone. I want a snapshot of the chain's Texels() words taken before MakeGraphFromBaseImages. After the first transfer and the rebuild from the kept copy, std::equal should compare that snapshot against buffer.Words(), which needs the algorithm header. The comparison covers only the snapshot's length, so it stays inside the buffer. I would also drop the check that image.mipLevelCount still equals the caller's count and let the pixel check carry the "left as it was" message. Whether the untouched record count still needs pinning somewhere else is something I should look into before removing it.

On edge cases: the buffer the class hands out ends at a page boundary whatever its size, so short chains are guarded just as tightly as long ones. The cube buffer is exactly six data sizes, padding of the last face included. Any read beyond that by the first transfer or the rebuild faults. The comments on both tests should say that the buffer ends at a page nothing may read.

The header has to build in both test files. Each file then relies only on the shared class and its own includes.